When a comment sits between two groups of rows in a column-aligned table, the empty lines around that comment split the table into separate blocks. The rows above and below are then aligned on their own, not together. A plain empty line between groups does not split the table. The empty lines around such comments should not split it either, so that alignment holds across the comment and stays stable on a second formatting pass.

Today `connections_joined` looks at each joined group from `reading::joined_groups(rows)`. It walks back past trivia and a comma to the token before, and records the group's start only if `written::comment_between` finds no comment in that gap. So a comment between groups means nothing is recorded, and the empty line is printed as an ordinary blank line that parts the block. The empty lines that matter here are printed by the comment code, not by the row layout. Recording only the row start would not help, because `Comments::take_some` emits the blank lines before and after a comment group. So I will walk back the same way, then forward from the token after, and record the start of every line or block comment before the row, as well as the row start itself. Over in `take_some`, the comment group's first token is looked up by binary search in `blanks_within`, and `breaks` is given the flag to use `Doc::blank_line_within`.

The binary search needs sorted offsets. Within one group the comments come before the row start, and the groups probably come in source order, but that is worth checking. A comment trailing the previous entry after its comma falls inside the scanned span, so it is now recorded too. One behaviour changes quietly: with no token before the row, the start used to be skipped and is now recorded. Tests should cover rows split by an empty line and a comment line, on one side of it and on both, and should show that the rows stay aligned as one table and that a second pass gives the same output.